The report fixture used by the ECF report tests does not cover a partial cancellation of a subtotal discount. Coupon 11 should also include 2,00 of its subtotal discount being cancelled. That way the report output is checked for that case and is not left untested.

PreencheRelatorio fills the database with a fixed report scenario. Its comment says coupon 11 carries an item discount, a surcharge on an item booked to F1 and a cancelled subtotal surcharge. Coupon 12 is cancelled by document 13, and the report also holds a credit voucher, a management report, an X reading and the reduction. Coupon 11 has no cancelled subtotal discount, so the code path that nets a cancelled discount against the subtotal is never exercised. I'll extend coupon 11 so it also holds 2,00 of its subtotal discount cancelled. Changing coupon 11 fits better than adding a new coupon, because it already carries the other subtotal adjustments and the numbering of the later documents stays the same.

The INSERT statements for coupon 11 probably need the extra subtotal-discount and cancellation rows. The comment above the function must describe the new scenario. Expected totals in the tests that read this fixture, such as coupon totals and reduction counters, will probably shift by 2,00. Each of those needs a look. The tests should pin down that only the cancelled 2,00 is netted out and the rest of the discount still counts.